When no outlier test is selected, slices rejected by an earlier run's outlier test stay rejected. The accepted count then comes out short, and the signal means leave those slices out. Without a test, every signal slice should count and none should stay marked as rejected.

Right now noOutlierTest only clears grubbsFlag and nOutliers. It then counts accepted slices from sigStart to sigEnd wherever rejFlag is below 1. So a rejFlag set by an earlier one-step run stays in place, and nSigAccepted counts one slice too few. The later averaging probably skips that slice as well. The real cause is the stale rejFlag, not the way the count is taken. Those rejections belong to the earlier run's marks, and choosing no test means nothing is rejected. So I clear rejFlag over all nSlices, the same way grubbsFlag is already cleared, and set nSigAccepted straight from nSigSlices. Counting again after the clear would only come back to the same number.

nSigSlices is a Value. whole() is what I use on it. If it can be blank, the plotting side now goes through a blank-tolerant plots::number, so whole() is worth a look too. The test should do a one-step run at 1 s.d. with one slice raised so that it is rejected, then run with setOL_method 2. It should check that all four signal slices are accepted, that no rejFlag or grubbsFlag is left set, and that the 206Pb mean includes the raised slice.